Under GTK the main window cuts its controls. The toolbar and palette buttons are squeezed to 32 × 32, so their pictures are clipped. Fixed minimum sizes in the property panels leave text cropped. The property area can also end up too narrow or too short to reach every control. Every button should show its whole picture, and every panel control should get at least the size the toolkit needs to draw it.

Today the frame test pins each image button to exactly wxSize(32, 32). It also pins each database field button's minimum size to exactly 150 × 32. GTK pads its buttons, so a 32 × 32 button cannot hold a 32 × 32 bitmap. A 150 × 32 minimum likewise crops a label that needs more room. Those exact sizes are the design values, but they are wrong as hard limits. The buttons will keep 32 × 32 bitmaps and be sized to their best size. Panel controls get the designed minimum raised to their best size, through a shared helper in the panel header.

The property area also has to refit. GTK restyles a control once it is shown, which can change its best size after a panel has cached its rows. So I invalidate the panels' best sizes and widen the area, leaving room for the vertical scroll bar. Then I re-lay out the nested panels and extend the virtual size down to the lowest shown control. The unit tests should stop asserting exact sizes. They should check three things: the bitmap is 32 × 32, the button is at least its best size, and the field buttons are at least 150 × 32. A separate GTK test can walk every panel in a 1024 × 768 window and check the same.